On multi-monitor setups, translucent dialogs and their backdrop always open centred on the primary monitor's work area, even when the user is working on another screen. They should open on the monitor holding the pointer, falling back to the first monitor.

Right now PrimaryWorkArea asks GDK for the primary monitor, falls back to monitor 0, and returns that monitor's work area. With no monitor it returns an empty rectangle. CTranslucentDialog::DoModal centres on it, and the backdrop window in ShowBackdrop covers it. So a user working on a secondary screen gets the dialog on a different screen. The desktop helpers already have MonitorForNewWindow and AreaOf, which pick the monitor under the pointer, else the first. I'll reuse them rather than keep a second, divergent monitor-choosing routine here. I'll rename the function to NewWindowWorkArea so the name no longer promises "primary", and update the header comment and the file's top comment to match.

Both callers need the rename. Under Wayland the compositor ignores gtk_window_move, so I'll note that in DoModal. I still need to check that AreaOf yields an empty workArea when no monitor is reported, so the no-monitor case keeps returning an empty rectangle. A test should pin down the pointer's monitor, the fallback to the first monitor, and the empty result.